When a backup started from the backup dialog is killed partway (crash, power loss, process killed), a half-written file stays in the backup folder under a real backup name, where it looks like a valid backup and can be picked for a restore. A backup file should only appear once the copy is complete. Files left behind by interrupted runs should be cleaned up later.

At the moment backupNow asks newBackupPath for the final stamped name, then has backupShared write straight into it. On cancel or on an exception it calls QFile::remove. That cleanup only works when the process lives long enough to reach the catch. If the process is killed, the partial file stays behind under a name that refreshFiles will list as a backup. Cleaning up harder in the dialog cannot fix that. The copy has to be written somewhere else and given its name only when it is whole.

The backup module is gaining backupSharedTo(folder, progress) for this. It writes under a hidden temporary name, publishes the finished file without replacing an existing one, and returns the resulting path. The next backup, restore or compaction removes stale temporaries whose process has ended. So backupNow should ask for the folder rather than a path. It should take the returned file, and both QFile::remove calls and the catch-all go away. Cancelled still shows its message and returns empty. Other errors propagate as before. Because publishing may add a "-2" style suffix, selectFile must use the returned name rather than a name computed beforehand. The command-line backup gets the same treatment through backupTo. A test should check that a cancelled or failed run leaves no visible file, that a successful run selects the returned path, and that two runs within the same second both survive.